Saving the logo picture should work like every other data file: the old logo is replaced only by a complete new one, and the file is owner-only from the moment it exists, not adjusted afterwards. When saving fails, the user should always get a readable reason.

Today saveLogo writes the BMP through a QSaveFile, commits it, and only then calls restrictToOwner on the final path. So the logo briefly sits in place with default permissions, and whatever restrictToOwner does is not reported. The CSV and xlsx export writers have the same pattern. They are moving to a shared SafeFile helper (with createTemporaryBeside and moveIntoPlace for libxlsxwriter), so the logo should use SafeFile too and drop the FirstRunData include. Another gap: when picture.save itself fails, for example on a picture that cannot be encoded, the file's errorString may be empty. The caller would then show nothing, so I fall back to "cannot encode the picture".

With SafeFile, open() takes no mode, and commit() is the only point where the destination changes. A failed write should stick in the file and make commit() fail. Tests should pin down three things. A full disk, simulated with a file size limit, leaves the previous logo intact and no temporary file beside it. The saved file is owner-only. An encoding failure yields a non-empty error.